The start-up reminder box flattens each memo to one line and cuts it at a fixed 100 bytes. Long memos lose their line breaks and most of their text, even when the screen has plenty of room. Users want memos shown whole, with their breaks kept, wherever the box still fits the screen the panel is on.

Right now this header declares AnnouncementText, which takes a byte limit, and kAnnouncementLineLimit of 100. The implementation flattens each entry: runs of line breaks and tabs, along with the spaces around them, become one space. Any line longer than the limit is cut at a space or at a whole-character boundary and ended with "...". The limit is a rough guess meant to keep seven memos on screen, and it ignores the real monitor. I'm moving the announcement out of the digest header into its own unit so it can take a predicate that asks whether the text fits, instead of a byte count. The dialog will pass a check against the actual message box on its own monitor, and a null predicate will mean everything fits.

Once this declaration and its constant go, callers need the new header. That means the dialog, the unit tests and the fuzz checks. When the whole text fits, the output should equal it exactly. When it doesn't, the shown text should be a prefix of the whole text, cut with "..." only after a whole character, and closed by a "... and N in the ticker." style line counting what was left out. Tests should pin down both cases.